The same non-overlapping substring count is written out three times: once in a local helper here, once inline inside ReplaceWithin, and once in another file. The count should live in one shared string utility so every caller agrees, including on an empty needle.

Today this file has its own anonymous-namespace CountOf, and ReplaceWithin repeats the same find loop inline to check, when the worst case might not fit, whether the growth from the actual matches still fits under the limit. Another file carries an identical copy. None of them guards an empty needle. With an empty needle, find returns the current position again, so the loop would not move forward. I want one declaration in the string utilities header, next to PercentEncode and ReplaceAll, that returns 0 for an empty needle, with all copies deleted.

Inside ReplaceWithin the fits check stays as it is; only the hand-written loop becomes a call to the shared function. I need to confirm this file includes the header that declares it. The callers of the local copies probably already sit inside the velmora namespace and resolve the name unqualified, but that needs a look. Tests should pin non-overlapping counting ("aaaa" with "aa" gives 2), zero matches, and that an empty needle returns 0.